Today `ostrane download` only loads devices whose Neuron IDs are given with `--neuron-id` or `--neuron-ids-file`. A technician standing at a device often does not know its ID but can press its service pin. The download command should be able to find the device that way. It should show the device's Neuron ID and program ID and ask for confirmation on the terminal, with a way to skip the question. It should load nothing if no press arrives in time or if two devices answer.

Right now RequireDownloadSettings insists on a Neuron ID along with --xif and --nxe, so a pin-found device can't get past that check. The discover command already listens for service-pin messages. Its NothingFoundHints lives in an anonymous namespace, and it keeps its own integer bounding and wait defaults. I'll move the search into a shared device_search piece and export NothingFoundHints from discover_command.h so download can reuse both. Duplicating that logic in download is the alternative, and it would drift.

In DownloadCommand I add the flags and three members. ServicePinWait turns --wait into milliseconds, with 60000 as the default. It raises usage errors when --wait or --yes appear without --service-pin, and when Neuron IDs are combined with it. PressedDevice runs the search, shows the result, asks for confirmation when on a terminal and --yes is absent, and returns the ID or sets status. RequireDownloadSettings gains a servicePin parameter. Validation has to come before any listening, so the user isn't asked to press a pin only for the run to then fail on a missing --nxe. Settings reading moves to ReadRunSettings after the log exists, which probably lets it log the default settings file. Tests should pin exit status 1 with nothing loaded for three cases: a timeout, two devices pressed, and a declined prompt. They should also cover the usage errors, --yes skipping the prompt, and the resulting single-device load.